Today a terminal accepts at most eight connections at once, and a lab has a total bound across its terminals. Once either is full, every new connection is closed as soon as it arrives. Clients that connect and never take the link can therefore lock out a real client indefinitely. When slots run out, a new connection should replace the oldest one that holds no link. The link's own connection must never be closed to make room.

Right now acceptConnections closes any new socket, with a log line, when connections_ is at kMaxConnections or when the shared lab count open has reached max. Idle connections that never link stay until their own timeout, so they can fill every slot. I want a makeRoom step. At the per-terminal bound it closes this terminal's oldest connection whose id is not terminal_.linkHolder. At the lab bound it asks the lab to close the oldest such connection across all terminals. A new connection is refused only when nothing can give way. "Oldest" has to be comparable across terminals, so the id counter moves into SharedConnectionLimit as nextId, and a lone server keeps its own nextId_. Ids then grow lab-wide, and iterating the ordered map yields the oldest first.

The lab cannot reach into each server's map. So the shared struct carries a callback, evictOldest, which the lab fills in start() by scanning servers_ for the smallest candidate. Eviction goes through closeNow, which, per my comment, frees the slot at once. I should check that connectionFinished decrements open synchronously, or makeRoom will still see the bound as full. Tests should cover three cases. A full terminal evicts its oldest unlinked connection. The link holder survives. A lab-wide bound evicts across terminals and refuses only when the sole connection left is the linked one.